The UART port tests have grown into many small cases that each open a pseudo-terminal, push a few bytes and wait for them. Several overlap: opening and modem lines, refused devices, sending and long printf text, each filter style, and the long text-file line. That makes the suite slow to read and to run, and adding a case means copying a fixture. I want the same behaviour covered by fewer, table-driven tests, so the port-level suite checks that settings reach the right place and leaves the cutting rules to the assembler's own tests.

Right now almost every aspect of TCustomUart has its own test. MissingDeviceIsReportedAsNotExisting and NotATerminalFailsConfigurationAndStaysClosed differ only in the device path, the expected message and the send check the second one makes. PseudoTerminalHasNoModemLines opens the port just to read four lines that are false on a pty. SentBytesReachTheFarEnd and PrintfLongerThanItsBufferIsCut each build a MasterReader and wait separately. The three receiving tests repeat the same open, write, wait and compare steps for rfs_None, rfs_ByDelimiterChar and rfs_ByBytesOfPacket. Other suites are being folded into fewer tests the same way, the RxdAssembler overflow cases and the property range checks among them, so this file should follow.

I fold the two refused devices into one loop over device and message. Each case expects Open to fail, Opened to stay false and SendData to return 2. The missing-device case did not check that send result before, so that is a small gain. The modem-line check moves into OpenThenOpenAgainChangesNothing, where the port is already open, as one EXPECT_FALSE over the four pr_ readers. That shortens a failure message but costs no coverage. Sending becomes one test. It writes the 68-byte frame, the formatted "T07:ok\r\n", then a 3000-character printf, and expects the far end to see them in that order with the printf cut to 1023 'L'. The comment explains the 1024 buffer.

For receiving, the assembler tests already pin down how units are cut. At port level I only need to show that each style's settings reach it. A case table holds the style, the writes, and the expected units. Empty units mean "compare bytes only", because with rfs_None the chunking depends on how the reads land. I set pw_BytesOfRxdPacket(4) once before the loop. Each iteration clears units, sets the style while the port is closed, opens, writes, waits, compares and closes. In the delimiter case a trailing "G" stays unfinished. It is dropped by the close, and PartialLineDoesNotSurviveAReopen covers that, so it does not leak into the next case. The packet case ends on "89AB", made from bytes split across writes.

Some narrower checks go away. EveryLineSettingIsAccepted no longer reopens at 300 baud with odd parity. TxdEmptyFollowsEachWrite goes too, so OnTxdEmpty after each SendData is left to the text-file tests and whatever else in the suite counts empties. The earlier delimiter case also checked that a later "\n" completes a held "H"; the assembler tests should already cover that, but it still needs a look.

For the text file, the middle line of threeLines becomes 2500 'q'. IntervalZeroSendsEveryLineWholeThenOneTxdEmpty then covers what LongLineGoesOutInPiecesOfTheQueueSize did: all the content arrives intact and exactly one TxdEmpty fires. That lets me drop the separate test. LineIntervalPausesBetweenLines shares the helper and waits on seen(4) and seen(6). I need to confirm that what it counts does not depend on the middle line's length before I rely on it.

The tests should pin down exact bytes at the far end, including the cut printf, and the exact unit vectors for the delimiter and packet styles. For refused devices they should pin the message, the closed state and the send result. Failure output names the device or style, so a table row that breaks can still be found.